Several presentation tests each start the whole program by hand. The dense-view test, the design-road and typing tests and the screen-grab tests each have their own copy of the same boilerplate. Each one makes a temporary profile directory, resets the window system, registers resources, creates the host, report sink, modal driver and app, runs InitInstance, pumps, finds the main frame and view, and then tears it all down in a fixed order. The copies are starting to drift apart. I want one shared way for a test to start and stop the program, so each test keeps only what is its own.

Right now DenseViewTest::SetUp builds everything itself. It calls mkdtemp on a "/tmp/tindrel-dense-XXXXXX" template, sets TINDREL_PROFILE_DIR, calls fw::ResetWindowSystem and appres::RegisterAppResources, and makes a pres::Host, a ScopedReportSink over a RecordingSink, a ScriptedModalDriver and a CVORLAN98App. It asserts InitInstance and then pumps. Only after all that does it open samples/sign.t98 and look up the view and widget. TearDown runs the reverse sequence: destroy the main window, reset the window system, pump, reset the members in order, process events, ResetQuit, unset the env var, remove the directory. The file also has its own Pump loop, five rounds of processEvents, PumpPendingMessages and Host::Flush. The road, typing and screen-grab tests repeat this almost word for word.

The repetition is the cause. The teardown order matters: the window goes before the app, and the app before the modal driver, reports and host. One copy getting it wrong would make for subtle cross-test leaks. I'll put it all in a shared helper under presentation/tests, a StartedProgram holding host, sink, reports, modal, app, main and view. It will have a Begin(name) that does the directory, env and host setup, a Start() that creates the app, runs InitInstance, pumps and resolves main and view, and a Stop() for teardown. Pump moves there too, and each file pulls it in with a using declaration.

I split Begin from Start on purpose. The typing test has to call host->SetTypingLanguage after the host exists but before the app starts, so one combined call won't do. I also make the fixture inherit the helper protected rather than hold it as a member. That way existing test bodies keep referring to app, host, view and sink unchanged. The screen-grab TEST has no fixture, so it uses a local object instead. Start asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE, and a failed start stops SetUp. Stop has to cope with a half-started program, so it keeps the existing guard that checks app, m_pMainWnd and m_hWnd before destroying the window.

In this file that leaves very little. SetUp becomes Begin("dense"), Start, opening the sample file and pumping. It then takes the view from main->GetActiveView(), which now resolves to the active view of the opened document rather than the startup one. That is why the view member has to stay assignable. The widget lookup and its assertions stay as they are. TearDown is just Stop. The <cstdlib> and appresources includes go away, but <filesystem> stays because the sample path is still built with std::filesystem::path. The local members dir, host, sink, reports, modal, app and view are dropped, and only widget remains.

I'm only changing test infrastructure, so the existing tests are what verify it. The dense-view tests should still find a non-empty object list and compare redrawn surfaces as before. The screen-grab test should still see exactly one box, with its text and "错误" caption, and no modal runs. Running the whole suite in one process checks that Stop leaves nothing behind for the next test.